Every program that loads this speech engine at start-up pays for it right away. FLD_Init brings up the whole eSpeak NG synthesiser and opens the sound output, and opening the output alone takes tens of milliseconds. That happens even when the program never speaks. Init should return at once. The synthesiser's cost should only be paid the first time there is something to say. SetTempo, Stop and Close must still work before any speech: the chosen tempo has to apply once speaking begins, and a later Init after Close has to work normally.

Today FLD_Init does all the heavy work itself. It calls espeak_ng_InitializePath and espeak_ng_Initialize, then StartOutput, and then sets the voice to "nl". If StartOutput or the voice selection fails it terminates and returns FLD_ERR_ENGINE; if espeak_ng_Initialize fails it returns FLD_ERR_ENGINE without terminating. The other entry points assume this has all been done. FLD_SetTempo works out a rate from the 1–10 tempo and passes it straight to espeak_ng_SetParameter. FLD_Stop calls espeak_ng_Cancel. FLD_Close cancels and terminates. FLD_Play hands the pending UTF-8 text to espeak_ng_Synthesize.

The cost comes from opening the sound output, which is tens of milliseconds. That is too much for a program that loads the engine when it starts up and may never say a word. I want FLD_Init to only check its options and mark the engine initialised. The real startup then happens in a helper that FLD_Play calls just before it synthesises. I'll keep two flags: Initialised stays the API-level "Init was called", and a new Started records that the synthesiser and its output are running. I considered starting the synthesiser on a background thread at Init time instead. That would add locking around every call and would still open the output for programs that never speak, so lazy startup on first Play is simpler and does what is asked.

The tempo is the tricky part. Callers may call SetTempo before anything has been spoken, and there is no synthesiser yet to receive the parameter. So SetTempo stores the computed rate in the engine state. It only forwards the rate when Started is true. The startup helper applies the stored rate after selecting the voice, and treats 0 as "leave the synthesiser's default". If setting the rate fails during startup, I treat that like a failed voice selection: terminate and report failure, so FLD_Play returns FLD_ERR_ENGINE. Starting half-configured is not acceptable.

Stop before any speech has nothing to cancel, so it returns FLD_OK without touching eSpeak. Close must only cancel and terminate if the synthesiser actually started, because terminating an uninitialised library is asking for trouble. Close then clears both flags, so a new Init followed by Play starts the synthesiser afresh. Init no longer returns early when already initialised. It always resets Initialised and clears Pending, which is harmless. One thing I'm leaving alone: Close does not reset the stored rate. A tempo set before a Close will therefore carry into the next session's startup. The lines here don't settle whether that is wanted, so I'll look at how callers use SetTempo across Close and Init.

The startup helper also needs to be idempotent. Once Started is true it returns immediately, so every Play after the first costs nothing extra. If startup fails, Started stays false and the next Play tries again. Empty text still returns early before startup, so an empty Play does not open the output either.

The test should cover the new path from start to finish: Init, SetTempo(4), Stop and Close, all returning 0 without any speech. Then Init again, Write some text, Play and Close, which proves startup happens on demand after a speechless session. The existing test that speaks, cuts off and closes should keep passing unchanged. It exercises the path where Started is already true.